Reading an optional argument in the Python bindings takes two steps today: check whether it was given, then read it. Nothing ties the two together. A binding can read a parameter whose default is None without checking first, or read a missing argument through a path that does not fill in a default. That hands a null object to a conversion, and it still compiles. I want the argument reader to reject such reads at compile time, based on each parameter's declaration. Reading an optional value should be a single step that yields "absent" or the converted value. Conversion errors should keep their "argument 'name':" prefix.

Right now `Args<List>` forwards every read to `BoundArgs` with no regard for how the parameter is declared: `object`, `given`, `present`, `f64`, `u64`, `flag`, `str`, `str_list`, `instance` and `convert`. Every binding with a None-default parameter therefore repeats the same idiom. It checks `present<"k">()` and only then reads with `u64<"k">()` or `str<"title">()`. The check and the read are separate calls. Leaving out the first, or calling `object`, `convert`, `str_list` or `instance` on a parameter that can be absent, would give a conversion a null object. The declaration already holds the fact that would catch this, namely the parameter's `default_text`. It is `nullptr` for a required parameter, the text "None" for a None default, and a literal for a value default.

My plan is to turn that into two constexpr predicates on `Args`, `required<N>` and `defaults_to_none<N>`, and to guard each reader with a `requires` clause. A required parameter always has an object, possibly Python None, so `object`, `convert`, `str_list` and `instance` need `required<N>`. `f64`, `u64`, `flag` and `str` already fall back to a value default when the argument is omitted, so they only need to rule out `defaults_to_none<N>`. A None-default parameter can then be read only through a new `optional` member. Without a conversion it yields `std::optional<PyObject*>`. With one it runs the conversion through `bound_.convert`, so the TypeError rewrap still adds the argument name, and returns `std::nullopt` when the argument is not present. `present` drops out of the public interface. `given` goes too. Every caller of `given` still needs a look, since removing it will break any caller outside the files I am converting.

I prefer this to a runtime assertion inside `BoundArgs`. The information is known when the code compiles, and a failed build is a better signal than a crash or an odd error message in production. I also prefer it to keeping `present` next to the readers with a comment, because that is exactly the discipline that already lacks enforcement. Folding the check into `optional` also removes the repeated declare-then-assign boilerplate at call sites.

`str_list` and `instance` can move out of `BoundArgs` and become thin calls to `convert`. For `instance` I will add an `instance_of(type, name)` lambda factory that `optional` can also use. The `to_*` conversion declarations must then move above `Args` so the templates can name `to_string_list`. Call sites that change include fit with `k_neighbors` and `active_threshold`, the glob detection with `k`, page options with `title`, `labels`, the navigator and pipeline `config`/`projection`, kernel PCA `sigma`, `radial_or_magnitude`, `optional_query`, and the feedback `timestamp`. In the fit with `k_neighbors`, the fallback values 15 and 0.05 stay in the caller through `value_or`.

For edge cases: `defaults_to_none` compares the default text exactly with "None" and short-circuits on `required`, so it never builds a `string_view` from a null pointer. A parameter that is explicitly passed None and has a None default counts as absent, because `optional` relies on `present`, just as the old idiom did. A required parameter passed None still reaches its conversion, which raises the usual TypeError. The return type of `optional(conversion)` comes from the conversion's result, so `instance_of` yields `std::optional<PyObject*>`, and callers must dereference it.

Tests should cover these cases. `optional` returns nullopt both for an omitted argument and for an explicit None, and it returns the converted value otherwise. A bad type passed to an optional parameter still raises "argument 'k': ..." with the original TypeError as its cause. A negative count through `to_u64` still raises OverflowError without that prefix. A value-default parameter read by `u64` or `str` still gets its declared default when omitted. The compile-time rejections themselves are hard to exercise in a normal test run, though a small compile-fail check would document them.